On X11, the live wallpaper is pushed to the very bottom of the stack. When a file manager or desktop shell draws its own desktop window (background and icons), the wallpaper ends up underneath that full-screen window and is hidden. And when another program keeps lowering its own window to the bottom, the two restack each other many times a second for as long as both run. The wallpaper should sit right above other programs' desktop-type windows and below everything else, under any window manager or none. It should stop contending with a program that keeps taking the place back.

Today `settle` reads the root's children and takes everything below the highest kept top-level. When any mapped input-output window lies below a kept one, it sends that kept window to the bottom with `XCB_STACK_MODE_BELOW`. It remembers the unmapped or input-only windows left below in `belowKept_`. `mayHaveCovered` then decides which configure, map, circulate or reparent events are worth another look. The only target is the absolute bottom. A file manager's desktop-type window is just another mapped window below us, so we dive under it and its opaque background covers the video.

The second failure is a feedback loop. The header claims a refused lowering is not repeated. But a program that lowers itself whenever something lies below it is not refusing anything. Each of its restacks is a fresh "mapped window below a kept one", we lower again, and it answers again.

So the target changes. Scanning the stack bottom to top, I skip hidden windows and our own. Desktop-type windows of others, which `X11DesktopTopLevels` (`desktops_`) recognises, advance `highestDesktop`. The first other shown window is the floor. A kept top-level is misplaced if it lies above the floor or below the highest desktop. It then goes right above that desktop window, using a sibling plus `XCB_STACK_MODE_ABOVE`, or to the bottom when there is none. Desktops that lie above the floor are not counted, so ours stay below both. For the fight, a bounded budget (`X11RestackBudget`) allows some rounds per run of causes and then gives way rather than oscillating. `keep` and `release` renew it. A change from a window the budget is not ignoring also renews it once it has given way.

The budget needs causes, not a yes/no, so `causeOf` returns the responsible window or none. To judge events without querying the server each time, I mirror the stack in `stack_`. Create, destroy and reparent events update it, and configure events move the window after its sibling. `moveInStack` reports "nothing moved" for pure moves and resizes. Our own requests are recorded in `asked_` as (window, sibling) pairs, and the matching configure notify is absorbed rather than counted as a cause. Otherwise every round would provoke the next. A restack matters only if the window is kept or lies at or below `concernedUpTo()`, before or after. That index is the floor or, when there is none, the top of the stack, raised to the highest kept top-level. Changes above all of that cannot disturb us. An unmap counts only for the floor, since desktop windows just above it may then come under ours. A map counts for unknown windows too. Error events from requests about vanished windows still fall to the default and count for nothing.

`settle` still re-reads the tree with `xcb_query_tree` and refreshes `stack_` from it, so drift in the mirror is corrected on every round. The shown test is factored into `shows` and now covers the whole stack in one batch of attribute requests. `desktops_` must forget a window on destroy and on reparent, both the child and its new parent, because a frame's verdict changes when it gains or loses a desktop child. The event mask comment changes to mention creation and destruction, which substructure notify already delivers.

The header's class comment and method comments must describe the new place and the giving-way. The stacking test helper needs a check that ours lie above others' desktop windows and below the rest, plus a count of restacks heard.

Tests should cover no manager, evilwm, openbox, and a manager that raises whatever it maps. They should combine these with no desktop, a plain desktop window, a file manager, a self-lowering desktop window and a self-lowering ordinary window. Each case asserts the wallpaper ends right above the desktop, checking the desktop colour at a free corner where that applies. Over a few seconds, restacks should stay within roughly twice the budget's rounds plus the apply's own, instead of the thirty-a-second fight.